The local store keeps categories and tags by name only, with no record of the id the WordPress site uses for each one. Anything that talks to the site about a post's terms has nothing reliable to go on: it cannot translate a site id back to a stored term, and it cannot tell which stored terms the site already knows and which still have to be created there. Each category and tag needs to remember its site id, and each site id should belong to one term only. Databases written by earlier versions must gain this without losing any posts, terms or links.

Right now `createTables` reads `PRAGMA table_info(posts)` and adds `remote_id` and `unsent_changes` to older posts tables, logging each addition once. The loop that follows creates `categories` and `tags` with only `id` and `name`. So a term has nowhere to keep the site's id. Syncing and fetching can only work from names or local ids, and local ids match the site's only by chance.

I am adding a nullable `remote_id INTEGER` column to both term tables in the CREATE statements, and older files need the same column added to tables that already exist. Copying the posts logic twice more would mean three near-identical blocks that each read table_info and run an ALTER. I would rather pull that logic into a small helper, `addMissingColumns`. It takes a table name and a fixed array of entries, each holding the column name, the ALTER statement, the debug line and the failure prefix. The posts migration moves onto it with the same messages, so the existing log expectations should still hold. The term migrations have to run after the CREATE loop, because the tables must exist before their columns can be read. That fixes the log order: the posts additions come first, then categories, then tags.

As before, only the exact column name counts as present. A column spelled in another letter case makes the ALTER fail and log a warning. `createTables` still returns true, so the file stays usable for everything else. If the PRAGMA itself fails, the helper just returns. For terms I leave the column without a default, so NULL means "the site has not named this". Posts keep their -1 default.

To record an id, I add `setCategoryRemoteId` and `setTagRemoteId`. Both go through one shared function, and per-family SQL lives in `TermFamily` next to the other per-table strings. The case to handle is a term renamed on the site. Its new name arrives as a different local term carrying the same site id. So before I set the id on the target term, I clear it from any other term that holds it, using the `id <> :id` guard. That way each site id names one term, and setting an id the term already has is harmless. If the update touches no row, the term id is unknown, and I report that as a failure instead of pretending it worked. Both steps log with the family's failure prefix.

Callers still need a look. That means the code that fetches categories and tags and then maps a post's term ids to names, and the sync path that creates missing terms on the site before sending the post. The test fixtures that build the term tables by hand also need the new column. The test fixtures should probably use site ids that differ from local ids, so a mix-up shows.

Tests should pin down several things. A file shaped like the first versions, with no remote ids anywhere, opens with exactly the four addition lines in the expected order and no warnings. It keeps its posts, categories, tags and the links between them. Opening it a second time should add nothing. For the setter, I want data rows covering a plain set, taking over an id held by another term (the old holder ends up with NULL), re-setting the same id, and an unknown term id that returns false, for both categories and tags.